Test fixtures that need a scratch folder each build their own: one uses mkdtemp with a hand-written pattern, another builds a path from the pid and test name. Each also removes the folder in TearDown. I want one shared way for fixtures to get a scratch folder that cleans itself up, so the suites stay consistent and less error-prone.

ProbeRenderTest creates its root in SetUp by running ::mkdtemp on a "tessaly-probe-XXXXXX" pattern under fs::temp_directory_path(), then writes a4.txt into it. TearDown calls fs::remove_all on it. SamplerUnitTest does the same job by hand with a name built from getpid and the test name. The two approaches differ, and each fixture has to remember its own cleanup. The shared test-support header TemporaryDirectory gives an object whose path() names a fresh folder. I'm assuming its destructor deletes that folder, which I still need to confirm.

I'll hold a TemporaryDirectory folder_ as a member and initialise a const fs::path root_ from folder_.path(). Members are initialised in declaration order, so folder_ must be declared before root_. That way SetUp can write a4.txt straight away and TearDown goes away. SamplerUnitTest gets the same treatment, which also drops its <unistd.h> include. The existing tests should keep passing as before.